Opening a JSON file that has a very long number in it, such as an integer beyond 2^63 − 1 or an exponent with many digits, sends the numbers through juce's JSON parser, whose own integer and exponent arithmetic then overflows. That is undefined behaviour, so such a file can come back with a wrong value or worse. Such a number should instead arrive as the double it stands for: infinity when too large, zero when too small. Everything else in the text must be left alone, including numbers that already parse fine, digits inside strings, and non-ASCII characters.

Right now Tamsor::parseJson hands the text to juce's JSON parser after the nesting check (checkJsonNesting). The parser collects a literal's integer digits into a 64-bit signed value and its exponent digits into an int, and neither has a limit. A hostile or merely odd file, say a 23-digit id written as a bare number or "1e99999999999", overflows one of those. The nesting test already covers hostile texts that must give an error and not crash. Long literals are the same kind of input, but the parser has to produce a value for them, so an error is the wrong outcome.

I can't change juce's parser, and rejecting such files would turn valid JSON into errors. So I rewrite the text before parsing. Each literal the parser would overflow on gets replaced with a scientific-notation spelling of the same double that it can read safely: "1e999" for overflow, 0 for underflow. This lives in a new inline function, withReadableJsonNumbers, which parseJson calls. For finding literals it has to use the same idea of position as checkJsonNesting: track the previous non-whitespace character, step over quoted strings (double or single quote, with backslash escapes) only where a value can start, and treat digits as a number only at the start of the text or after "[", "{", ",", ":" or "-". The "-" case matters because the parser reads the sign separately, so "- 1e99999999999" should give negative infinity. I walk the text as UTF-8 code points so multi-byte characters pass through whole. When nothing needs rewriting, the function should return the original string, not a copy, and the test checks the character pointer address to pin that down.

The edge cases decide the limits. An integer part up to 9223372036854775807 still fits, so it must stay an integer, including the negative form. 9223372036854775808 goes one past and becomes a double. Leading zeros in the integer part, as in "000…042", cannot overflow, and leading zeros in an exponent are not significant digits, so "1.5e0000…2" is 150 and is left to the parser. Fractions with huge mantissas and negative exponents, such as "123456789012345678901234567890.5e-10", have to land on the correctly rounded double. That is why I lean on std::from_chars for the conversion rather than my own arithmetic, which means including charconv. A huge exponent combined with a tiny mantissa, "0.0…01e29999", is still infinity, because the value it stands for, 1e29968, is too large for a double. A 23-digit integer with a large negative exponent gives 0.

The test feeds each literal inside an array and checks for an integer with an exact int64 match, or a double with EXPECT_DOUBLE_EQ. It also parses a mixed document to confirm that digits inside double- and single-quoted strings, the UTF-8 text, small numbers and the later array are untouched, while a bare big literal reads as 1e23.

Separately, the test harness now ignores the inherited DISPLAY. It uses HALVANE_TEST_DISPLAY or a private Xvfb, and only the process that started Xvfb stops it, so forked children leaving through exit() do not kill the parent's server. This is unrelated to the numbers.